The section picture can only be drawn in the screen's own colours: white lines, a grey grid, magenta point marks and cyan "G" on black. Printing it, or exporting it to SVG or PNG, would therefore put a black block on paper. Its lines are also always exactly one device pixel wide, so on a high-resolution printer they come out nearly invisible. The painter should accept other colours for each part of the picture, including a dark-on-white look for paper, and a choice to draw lines at a fixed width under scaling. The screen's own picture must not change.

Right now the section painter takes its colours directly from the palette, and its pens are always cosmetic. The clearest case is the grid. drawGridDirect writes Palette::Grid into the image bits. drawGridPainter builds its dotted pens from Palette::Grid. The Options struct carries only the grid flag and a font. The export and print commands I am adding need a white-background look and real line widths on paper, so the colours and the pen style have to come in through Options.

I will add a Colours struct with back, grid, segment, pointMark, gravity and text. Each member defaults to the palette value it replaces, so a default Options still draws exactly what the screen draws. A printColours() helper gives the paper look. Options also gets a cosmeticPens flag, on by default. cosmeticPen and dottedPen take that flag, and every place that reaches for Palette should read opt.colours instead. I will keep the direct pixel-writing grid path, because the screen depends on it, but it only makes sense under two conditions. The pens must be cosmetic, since the pixels it writes are exactly one wide. The grid colour must be fully opaque, since a raw write cannot blend. In every other case the painter path takes over. The alternative would be to recolour a finished image afterwards. That cannot work for SVG or for printing, and it loses anti-aliasing once the pens scale.

There is a tricky spot. Segment and text are both white on screen, so a test that maps screen colours to new ones has to give them the same colour. Otherwise it cannot tell which one a white pixel belongs to. The existing paintSelection call builds Options with a brace list of just the grid flag and the font. Now that the struct has more members, it is clearer to set font by name and keep the rest at their defaults.

The test should show that changing the colours changes nothing but colour. I will render the sample block at 320 by 240 on screen, with the grid both off and on. Then I will render it again with distinct, opaque custom colours and check every pixel. Each one must equal the screen pixel's colour mapped through black→back, grey→grid, white→segment, magenta→pointMark and cyan→gravity. That pins down both the geometry and the direct path's use of the given grid colour.